The converter currently owns the drawing's tables and sections directly, including the block index and block lookups. That state should live in its own unit, separate from conversion logic, so the tables can be reasoned about and reused on their own. Behaviour of lookups and slot clearing must not change.

Today TkrDXFTable records a TkrDXFConverter* SlotOwner, the converter whose slot points at this table or section. When a table is destroyed, for example one inside a refused container, the slot gets cleared through that pointer. Block lookups (FindBlock, FindBlockUpper, FindBlockByOwner) and the IndexedBlocks cache are also converter members. I'm moving that table state into a TDrawingTables type. Since the slot now lives there, SlotOwner must point at TDrawingTables, not at the converter. A forward declaration in the header is enough, because the header only holds a pointer.

I could keep the converter pointer and have the destructor reach through it to the tables. That would keep the table tied to the whole converter, which defeats the split, so I retarget the pointer instead. The destructor in ~TkrDXFTable and wherever SlotOwner gets assigned probably still need updating to the new owner, and I should check that. Tests should pin down that destroying a refused table still clears its slot, and that block lookup by name, by uppercase name and by owner handle give the same results as before, with an empty handle still finding nothing.